The search engine's run object, ComparisonRun, currently supplies the user-facing texts, such as the canceled message, along with rounding, fitting and image-box state. The shell's views should own their own presentation: wording, progress drawing and geometry. The canceled-search behaviour must stay the same.

Right now the whole-folder test checks the final message against ComparisonRun::canceledText(). WholeFolderMode builds its canceled and closing texts by calling into ComparisonRun. GroupPairWalk asks the view for a progress width and rounds with ComparisonRun::roundHalfEven. It also fits pair geometry itself. So the search layer knows about pixels and wording.

I'm moving the texts into the shell. From now on the view gets raw facts: cancelSearch() with no text, finishSearch with the file counts, showProgress(done, total), and beginSearch(folder, count). Form1 keeps its own m_imageBoxes, scales progress to the bar width, and formats the captions. WholeFolderMode gets a showSearching hook for its own caption. Its actOn moves out, probably to a CopyAction in the shell. The test then only needs to point at the new home of the canceled wording. What it must pin down stays the same: after Cancel, the last message is the canceled text, no review window is open, and the Compare button is visible again. Other tests that reference ComparisonRun's texts still need a look.